When a GEDCOM file numbers a record above 2,000,000,000, the loader quietly treats that number as 2,000,000,000. Two such records then share one number: links land on the wrong record, and one record can replace another. A file like that should be refused with its own clear error message, while a record numbered exactly 2,000,000,000 still loads.

Right now NumberOf stops adding digits once the value reaches 2,000,000,000 and then clamps to it, so callers can still use maxId + 1. That is why ScanRecords cannot tell an oversized number from a real 2,000,000,000. I want to keep NumberOf's int32 result and its clamp, because other callers probably depend on both. I will move the digit reading into a local int64 helper that saturates at kMaxRecordNumber + 1. NumberOf clamps that value to the maximum, and a new NumberTooLarge checks whether it is above the maximum. Reporting oversized numbers as -1 would not work: -1 already means there is no closing at sign, and ScanRecords turns negative numbers into 0, which means numberless.

In ScanRecords, I only call NumberTooLarge when the number equals kMaxRecordNumber, and in that case I return a new -3. The loader maps -3 to error 237. I also need the kMaxRecordNumber constant and the new message ID in the header, and the message text probably needs to be added wherever strings live. Tests should check these cases. Exactly 2,000,000,000 is not too large, and 2,000,000,001 is. A 26-digit number is too large, but a long run of leading zeros before 12 is not. A number without a closing at sign is not too large. At the loader level, two oversized INDI numbers give error 237 and leave the store empty, an oversized NOTE also fails, and the maximum number loads normally.